The routing layer can look up a single device by name or alias, but it cannot enumerate the devices an expert list exposes. Callers need every device a lookup would not skip, with its name, alias and product identifier, in the system configuration's order.

Today FindDevice goes through OpenMatches. OpenMatches builds a filter, sets both the resource-name and alias text properties to the requested name, and asks the framework for matching resources. No path returns everything. The simplest fix reuses that machinery. When the name is empty, OpenMatches skips setting the name and alias filter properties, so the same find call returns every resource. Then I walk the enumerator and apply the same IsSkipped check FindDevice relies on, so a listing and a lookup agree on which devices are hidden. I prefer this to a separate enumeration path, which could drift from the lookup's filtering rules.

A few edge cases matter. A resource without an alias reports kPropertyAbsent, and that becomes an empty string rather than an error. The output vector is cleared first. A null framework gives ZUVEXA_ERROR_INVALID_PARAMETER. Framework errors map through SysapiFailure, and bad_alloc maps to ZUVEXA_ERROR_OUT_OF_MEMORY, matching FindDevice. The header needs <vector>. Tests should pin down the following: order is preserved, skipped resources are omitted, an absent alias gives an empty alias, an empty enumerator gives an empty list with success, and an error partway through is reported. A test should also check that FindDevice's behaviour with a non-empty name is unchanged.